Saving a site only gives DXF or LandXML, and there is no way to record which coordinate system the site's coordinates are in. Users who work in GIS tools want to save to GeoPackage, GeoJSON, Shapefile and a GeoTIFF elevation model, with the coordinate system stated. The File menu should also let them set that system ("EPSG:n" or WKT) once a site is loaded.

At the moment the command table's File menu runs from Open Comparison Surface through Save Points and Save As to Print. It has no entry for a coordinate system. The GIS formats themselves go through the Saving dialog, which will offer more options, and the DEM will ask for a cell size. The command table still needs a menu entry for the system. I add a "Coordinate System..." item after Save As. Its state matches OpenComparison: it is enabled once the site is loaded and is never checked. A coordinate system belongs to the site's coordinates, so it does not depend on contouring. In runCommand the entry calls coordinateSystemCommand in the new gis_save header and returns true, the same as the other dialog-driven commands.

I am not opening the dialog straight from runCommand. Asking for the definition, rejecting an empty answer, and storing the result on the model belong next to the GIS save code, which reads that value when it writes. A test should check that the item is disabled before a load and enabled after one. It should also check that a cancelled dialog keeps the site's existing system. Front ends that cannot ask fall back to returning false.